Code outside the canvas has no way to learn how wrapped text will break before it is drawn. Tool tips and similar popups need to size themselves to fit their word-wrapped text. Word wrapping should be usable for measuring, and it must break exactly as drawText with kTextWordWrap does.

Today the line splitting lives in wrapLines, which sits in an anonymous namespace in the canvas source. Only code in that source file can call it, and Canvas::drawText does when kTextWordWrap is set. It splits on line feeds, breaks after spaces where it can, and breaks inside a word only when that word alone is wider than the limit. A tool tip tracker, or any popup that has to pick a height before painting, cannot reach it. If such code copied the algorithm, the copy would drift, and the measured size would stop matching what gets drawn.

So I'll make the function public rather than duplicate it. I'll rename it wrapTextLines, declare it in the canvas header next to the text flags, and add the string and vector includes that header needs. drawText will call the same function, so measuring and drawing share one code path. The behaviour does not change. A test should check that explicit line feeds always break, that a long word splits only when it alone overflows, and that the lines returned match what drawText lays out.